The drain design test checks that the discharge designed at h = 0.5 m gives back the design's spacing of 120.00. It types in the discharge as the table shows it, which is rounded, so the check depends on display rounding. It should use the exact designed discharge.

Right now the test copies the text of Cell(1, 1) into DrainDischargeEdit, then types 0.5 for the head and expects DrainSpacingEdit to read "120.00". The table cell is formatted for display, so its text is probably a rounded version of the designed discharge, not the value the design used. The rounding label even notes that the data file keeps only 4 decimals. Feeding a rounded discharge back in shifts the computed spacing, so "120.00" either fails or passes only because the error happens to vanish at two decimals. That makes the test fragile. I don't want to loosen the expected text or compare against a re-parsed cell, because the claim being tested is that the design's own discharge reproduces the design's spacing.

So I type rows[1].designed, formatted with QString::number(..., 'g', 17). Seventeen significant digits round-trip a double exactly. I still need to confirm that rows is in scope in this test and that index 1 matches table row 1. There are two edge cases. First, 'g' switches to exponent notation for very small values, so I need to check that the edit's validator and parser accept an exponent. Second, QString::number always writes a '.' decimal point, so the parser must not depend on the locale. The test should pin down that the exact designed discharge at h = 0.5 gives exactly "120.00".